The s2tw and tw2s conversions depend on every dictionary entry having as many characters in its converted form as in its key. Nothing checks this, so an entry that breaks it could slip into the data unnoticed. I want a test that fails whenever any such entry exists.

Converting by phrase only works if each character of a phrase maps to its own converted character. That is also what lets a form the target encoding lacks fall back one character at a time. This holds only while every key and value in the dictionaries have the same length. The chains for SimplifiedToTaiwanChain and TaiwanToSimplifiedChain are built from groups of PhraseDictionary objects arranged in steps. I'm assuming nothing enforces equal length when they are built, but I still need to check that.

I'll add one test that goes through both chains: every step group, every dictionary, every entry from Entries(). For each entry it compares value.size() to key.size(). Comparing sizes works on the decoded entry strings, so a multi-byte encoding does not throw off the count. On a failure the message prints the key and value through Utf8, so the bad entry can be found and fixed. I'll also add a comment saying why the rule matters. Checking data once in a test is simpler than adding a runtime check on every lookup.